Decoded images and encoded files are held in plain std::vector buffers. Each one is zero-filled when it is allocated, even though a decoder or encoder overwrites it at once, and handing a decoded image to the engine's raster code means copying it. The codec layer should produce and accept the engine's own raster buffers. Images should then pass to the engine and to NumPy without a copy or redundant clearing, while output stays correct.

The codec headers alias U8Samples and U16Samples to std::vector. The encoders return CodecResult<std::vector<std::uint8_t>>. In this file, convert_samples is templated on the element type and always builds a std::vector<T>, and encode_image_view returns a std::vector. I plan to move the aliases to the engine's Bytes and to a vector that uses UninitializedAllocator. Then convert_samples can't stay keyed on T, because it would hand back a different container from the one it was given. So I'm templating it on the buffer type, taking T from Buffer::value_type, and constructing its output as Buffer. That way U8 input gives Bytes back and U16 input gives the uninitialized U16 buffer back. encode_image_view, the PNG and JPEG encoders, the chunk helpers and the NumPy make_array/release_buffer all have to switch to the buffer type in the same way.

The catch is that resize no longer zeroes memory. For interlaced images with sub-byte pixels, the PNG reader sets bits one pass at a time into the row bytes, so that buffer has to start out cleared. I'll give allocate an explicit cleared option and use it there.

Tests should cover interlaced 1-, 2- and 4-bit PNGs decoding to the correct values. They should also check that layout conversion keeps the buffer type for both U8 and U16, and that round-trip encoding is unchanged.